Insert-menu bindings can only be looked up by their command id. Callers that know a binding's group and position, or that need the display text of an insert menu (including nested submenus), have no way to get either. Both lookups are needed so menus and bindings can be labelled and resolved consistently.

Today FindInsertBinding does a linear std::find_if over kInsertBindings, matching on id and returning a pointer or nullptr. Nothing resolves a binding from its group and index pair, and nothing maps a TInsertMenu value back to its label. The menu text lives in kSubMenus, either as a sub's own text or, when the menu is a sub's nested entry, through NestedText. I'll add a second finder that follows the same find_if-and-nullptr pattern but matches both b.group and b.index. The tables are small and static, so a linear scan is fine and a separate index would be overkill. For the text lookup, I'll walk kSubMenus and return on the first match of either sub.menu or sub.nested, with nullptr when neither matches.

Edge cases: if several bindings share a group and index, the first one in table order wins. Callers must handle a null result. Tests should cover a known group and index pair, an unknown pair that gives nullptr, a top-level menu's text, a nested menu's text, and an unmatched menu. The header declarations probably need adding too.